The benchmark's first-download timing function builds the entire kiosk object graph by hand. That covers the settings store, bundle defaults, image codec, content store, identity, host directory, server connection, dispatcher, scheduler, nav menu and content updater. This duplicates wiring that the app already does elsewhere. The bench can drift from how the real kiosk is assembled, and every constructor change means editing it again. I want the bench to get a fully wired kiosk from the same shared assembly the app uses. Only the bench-specific host URLs and menu name should stay in the bench. Timing and report semantics stay unchanged.

Right now timeFirstDownload creates a QTemporaryDir, seeds a SettingsStore from the SettingsBundle found through ApplicationBundle, and writes each host role's base URL plus the bench menu name. It then hand-builds a QtImageCodec, a ContentStore under "Documents", ApplicationIdentity, a HostDirectory backed by the settings, a ServerConnection over the passed transport, a QtDispatcher and QtScheduler, and a NavMenu. It calls setupNavMenu and builds a ContentUpdater with the requested concurrency. Only after all that does it time ContentSync. Most of this is plain kiosk assembly with nothing bench-specific in it, and that is where the duplication lies.

I'll introduce a KioskContext that owns all of these pieces. It takes the data directory path, the resources path, the transport and the concurrency, and exposes settings(), navMenu(), connection(), identity() and updater(). I considered a free helper that returns a struct of references. An owning object is simpler because these components hold references to each other. Member declaration order then guarantees that dependencies outlive their users. The context also has to keep the settings-bundle defaults step and the "Documents" content path, or bench behaviour shifts.

Order matters here. The host URLs and menu name are still written through kiosk.settings() after construction, and setupNavMenu is still called explicitly afterwards. That only works if HostDirectory reads settings lazily, which the lambda over stringForKey suggests it does. It also requires that NavMenu's constructor and the updater don't read the menu name eagerly. I need to check in KioskContext that nothing captures those values at construction. The temporary directory must outlive the kiosk, and declaring dataDir first ensures that. AutoData and ContentSync stay in the bench and receive kiosk.connection(), kiosk.identity() and kiosk.updater(). Timing still surrounds only the construction of ContentSync and its run(false).

The now-unused includes go away, and the build setup for the bench probably needs KioskContext's source linked in. A test should pin down a few things. A KioskContext built on a fresh directory should hold the bundle defaults. Host URLs set after construction should be what the connection resolves. The updater should honour the given concurrency. The bench's success flag should still require neverDownloaded, updateRan and a reachable host.